When the screen description reports only the rows in view, a reader that keeps rows it fetched earlier has no way to tell that a row out of view was renamed or otherwise changed. The description of a list should signal any change to its rows, including rows out of view, so that cached rows can be refetched.

Today DescribeRows for ListBox and ListView fills in firstRow, rowCount and selectedCount, and the JSON carries rows, rowCount, selectedRows and selectedCount. If item 100 of a long list view is renamed while only rows near the end are shown, every one of those fields stays the same. The reader cannot tell that its older copy of row 100 is stale. Comparing contents would mean sending every row, which is what windowing the rows avoids. So I want a counter. The base control's Changed() already runs on every state change and calls MarkChanged. Bumping a mutable counter there and exposing it through Revision() lets both lists report it as rowsRevision in ScreenControl and in ScreenJson::AddRows, with no per-message bookkeeping.

Because the counter counts every change of the control, it may move for changes that are not to rows. A false "stale" only costs a refetch, so that is acceptable. The test sets the text of item 100 with LVM_SETITEMTEXTW, then checks that the first cells in view are unchanged and that rowsRevision differs.